A signal that reaches cardpress at the wrong moment can still leave a conversion run in a bad state. Stops are only exercised with two signals sent back to back, so we do not know whether a steady stream of signals, arriving right up to the moment the program exits, leaves the exit code, the final stderr message and the output files intact. We also do not know whether a signal sent as soon as the program starts catching signals, before it has written anything, stops the batch cleanly. In both cases the run should end in the same orderly way, with nothing half-written left behind.

Today the stop test starts a quiet batch conversion, waits for the first output line, and then sends the signal twice in quick succession. It then allows up to 120000 ms for the process to finish. That only covers one repeat signal landing early in shutdown. If the handler is torn down, reset to the default action, or re-entered late in exit, a signal landing there could kill the process abnormally or cut the cleanup short. The current test would not catch that. I want the process hit again and again until it is actually gone, so the loop sends the signal after every 5 ms wait that has not seen it finish.

The other gap is at startup. If the signal watch is installed only after some output or setup, a signal landing before that point takes the default path. The result would be no "Stopped by …" message and an exit code that is not 128 plus the signal number. So the program has to set its watch before it writes anything. I expect that change lives in the program itself. The test needs a way to know the process has reached the point where it catches signals. I plan a helper, waitUntilCatching, that waits for that moment, probably by inspecting the process's caught-signal mask, so the test does not race with the program's startup.

The new test runs without --quiet over three card files. It waits until the program is catching, sends one signal, and expects a normal exit with code 128 plus the signal. The last stderr line must read exactly "cardpress: Stopped by <name>; no further file was converted." The sorted stdout lines must match the files present in the output folder, which means every reported PDF exists and no partial one remains.

One edge case in the flood loop is that the process may already be gone when kill runs. That is why its return value is not asserted there. The loop also drops the explicit 120000 ms bound, so a process that never exits would hang that test until an outer timeout fires. I accept that in exchange for covering the signals that arrive at the very end of the run.